In the picture dialog, dragging the brightness, contrast, saturation or gamma slider does not update the preview while the optimising dither method is chosen. The remap waits until the slider is released, and during the drag only the gamma number changes. Remaps now run off the interface thread, so this wait is no longer needed. The preview should follow every step of a drag with any method, and a whole drag should still be a single undo step.

Today each adjustment slider's valueChanged handler asks SlowRemap, which looks the current method up with FindDitherMethod and reports whether its kind is kOptimise. When that method is active and the slider is held down, the handler refreshes the gamma label through ShowGamma, for the gamma slider only, and returns. The sliderReleased handler then runs ApplyAdjustments for slow methods and emits Changed. The wait exists because an optimising run takes about a second and used to block the window. The main window now owns a work thread that conversion state posts work to, and a later remap supersedes one still running. That removes the reason to wait.

So I will delete SlowRemap and the early return, and let every valueChanged call ApplyAdjustments(gamma). ApplyAdjustments probably updates the gamma label itself, since the fast path already relies on it, but I should check that. I could move the "is this slow" check onto the settings, where an optimising() helper now exists. That would keep a needless special case, though. The point is that the source view follows the drag, and the remap keeps up as well as the thread allows. With no caller left here, the dither_kernels include goes too.

Undo stays one step per drag. valueChanged emits Changed only when the slider is not down and not syncing, and the release handler becomes a plain emit of Changed. A test should check three things: a drag with the optimising method applies an adjustment on each step; release adds exactly one history entry; and keyboard or programmatic steps still emit Changed once each, while syncing emits nothing.